The CSV reader's number accessors repeat the same parsing logic. The floating-point and whole-number readers each have their own copy of "read the cell, treat empty as absent, parse the whole text or fault". The required variants each repeat the same "is empty" fault. Any fix or wording change to how a cell is parsed or reported has to be made twice and can drift. I want one shared way of reading a typed cell. The public accessors and their error messages ("is not a number", "is not a whole number", "is empty") must stay exactly as they are for callers.

Today optionalNumber and optionalWhole are near-identical. Each fetches the cell with text, returns std::nullopt if it is empty, and runs std::from_chars into a zero-initialised local. Each faults with cellName plus "is not a number" or "is not a whole number" when the parse errors or does not consume the whole cell. number and whole then call their optional partner and fault with "is empty" when nothing comes back. The only differences are the target type (double vs int) and the noun phrase in the message.

I'll move this into two private member templates. optionalValue<T> does the read and parse and takes the description as a const char*. value<T> wraps it and faults on an empty cell. The four public accessors become one-line forwards. I prefer templates over having number call a generic parse-by-callback helper. std::from_chars is already overloaded for both int and double, so a type parameter is all that varies. A template keeps the exact concatenation, "is not " followed by the description, so the messages read the same as before. I keep the helpers private because callers should go on using the named accessors. value<T> falls off the end after fault, just as number and whole did before. That relies on fault not returning, probably marked [[noreturn]], which I should confirm so the template compiles cleanly. The square-inch reader that parses at most four decimals has its own exact logic, and I leave it alone.

Edge cases to hold: an empty cell gives nullopt from the optional forms and "is empty" from the required forms. Trailing junk such as "12x" must still fault via the end-pointer check. Out-of-range ints report as "not a whole number" because from_chars returns an error. A test should pin each message verbatim for both types, plus the successful parse of valid values.